When an ICQ sign-on fails to connect, the user sees only a generic "cannot connect" box. It gives no server address and no reason, unlike the MSN and PC links. The box should name the server and port that were tried and the cause: refused, timed out, unreachable, bad address or DNS failure. A failed name lookup should also be told apart from other errors.

Today SocketClient only records an errno in m_lastConnectError. A failed host look-up in addressText() pops its own message box and returns empty, and open() then stores EINVAL. So the caller cannot tell a DNS failure from a malformed address. PcLink and SocketMsnLink each build "host:port — cause" inline from host(), port() and connectErrorText(). ICQ needs the same text, and copying it a third time is poor. I'll give the client peerText() and lastAttemptText(), and make both existing links call lastAttemptText(). The look-up failure gets a reserved negative code, kNameNotFound. Being -1, it cannot collide with an errno, and connectErrorText() gets a DNS case for it. open() sets EINVAL up front so that addressText() can overwrite it.

attemptText() with an empty peer should return the cause alone. The unreachable message also says "PC", which is wrong now that ICQ and MSN servers use it, so it should say "server". Tests should pin the refused-connection text with the host and port. They should also cover the DNS and unreachable strings and both the empty-peer and non-empty-peer forms.